The DBF table class has no way to delete a table together with its index file. Seeking with a plain C string or a std::string is awkward or ambiguous. Callers also cannot read the current record's key in the active order. Report and pad code need all three.

Today the header offers copy_file but nothing to remove a table. Callers would have to delete the .dbf themselves and guess at the index file sharing its base name. I'll declare a static remove_file(path, status) next to copy_file, with the same optional TableStatus out-parameter, so errors come back in the same form. Its body still needs writing. It should treat a missing index as fine and fail only when the table itself cannot be deleted.

seek has overloads for FieldValue and string_view. A const char* or std::string argument can be ambiguous between them, or convert awkwardly. Two thin overloads that forward to the string_view one settle this. I'll add order_key_value(), which returns text for character keys and a number or date otherwise. It returns monostate when there is no order or at EOF, and in the implementation also when the tag has no evaluable expression, as with Visual FoxPro tags. Tests should cover seek with both string kinds, the monostate cases, a key for each key type, and remove_file deleting both files.